The tolerant slicer closes damaged meshes only by bridging open edges (cracks) at each level. Larger holes then give poor or implausible contours. Holes should instead be filled with their most plausible triangulation, and bridging kept for whatever open edges remain, so that sliced layers follow the intended surface.

Today the class comment says the slicer rounds vertex heights to the tolerance grid, bridges open edges, and completes a layer left with open contours by a union with the nearest complete layer. It also says the tracing runs on the caller's thread under a recursive mutex. Bridging alone is a per-level guess. A hole that spans many levels should be closed once, consistently, by triangulating its boundary loop. I fill the holes ahead of time and keep the bridge as a fallback for edges no fill closes.

Filling is costly, so it runs on helper threads while tracing goes on. The comment has to say that tracing stays on the caller's thread. The private side needs fill tables: corners, flags and links. It needs distant links and a height index over fill facets so that `balanceLevel` can add their segments. The walk must treat `Distant` partners as linked. Tests that iterated `facetCount` probably need `meshFacetCount`. A test should check that a holed mesh slices into closed contours.